Spoken names for keys, colours and lighting controls only fill "%s" placeholders in order. Translators cannot reorder arguments the way command-line texts allow with "%2$s" or write "%%". All language texts should be filled by one set of rules, so any translation can reorder its arguments.

Today there are two fillers. The command-line one, FillTemplate, handles "%s" in order, "%N$s" by number and "%%" as a literal percent. The model one, FillTextArguments, only replaces each "%s" with the next argument. KeySpokenName, ColourSpokenName and the lighting panel's accessible names go through the weaker one. So a German colour text cannot put the RGB values before the hue name. I will not teach FillTextArguments the numbered form, because that would keep two copies of the same rules. Instead I will move FillTemplate into its own model header. The CLI then fills through it, and the model and panel call it directly. The panel passes brace lists, so the shared function has to accept those as well as spans.

The edge cases stay the same. A missing argument still leaves nothing in its place, "%d" stays literal, and a trailing "%" is kept. One behaviour does change: "%%" in a spoken-name text now collapses to "%". The language files probably need a check for that. The table test for ordered, numbered and escaped filling should move next to the shared filler. The old in-order spoken-name test goes, since the table covers it.